The export command checks whether --from comes after the last day by doing its own day arithmetic, defaulting to tomorrow when --to is absent. The harvest side works out the same day range separately. The two can drift apart. The export argument check should use the same day-range rule as harvesting, so both accept and reject the same dates.

Right now parse_export_args computes the last day itself. It uses options.to if given, otherwise add_days(date_only(now), 1). It fails when days_from_to(options.from, last) is negative, and the error message names either "--to" or "tomorrow, " plus that last day. The harvest code probably has its own way of planning the range of days, so the "tomorrow" default and the inclusive/exclusive bounds are stated twice. I will call plan_days(options.from, now, options.to) from harvest/harvest_state.h. I will treat plan.days == 0 as the empty range and print plan.last_day in the message, so the message reports exactly the bound the harvester would use. This is better than keeping the local math and hoping it matches.

One edge case needs care. The old check only rejected a negative difference, so from == last was accepted. I still need to check that plan_days gives a nonzero count when from equals the last day, and that it gives a last_day equal to tomorrow when --to is absent. Tests should pin these cases: from after --to fails with the "--to" wording, from after tomorrow fails with the "tomorrow" wording, and from equal to the last day is accepted.